When a result file is saved (curve, cut trace, surface or calculation report), values that are not finite are quietly written as 0. The user gets no sign that the file holds substitutes. Once such a file is written, the user should get a warning that names those numbers.

Today the header declares only SaveResultFile(bytes). It asks for a file name, writes the bytes, and shows "Error saving data" if the write fails. The text builders use PrintWriter, which writes a NaN or infinity as 0. From what the callers now do, the writer probably also records which numbers it replaced, and TakeNonFinite hands that record over. Nothing passes that record to the save step, so it is lost.

I am adding an overload that takes the bytes plus a vector of NonFiniteNumber, so model/text_io.h and <vector> get included. I prefer an overload to a changed signature because the existing one-argument callers keep working. The warning appears only when a file was actually written, not on cancel or failure. An empty vector should probably show no warning at all. Each text function gets an optional out-pointer, and SaveCurveData, SaveCutTraceData, SaveSurfaceData and SaveCalcData forward the vector. Tests should check three things: the builders fill the vector, the warning appears after a successful write, and the warning is absent on cancel, on failure, or when the vector is empty.